Text comparison only takes its quick decision when the first differing characters are both plain ASCII letters or digits. Any pair involving ASCII punctuation, a space or a symbol, such as "The end" against "*EOF*", falls through to the slower full element walk, even when both characters are simple single-weight characters. Common differences like these should be decided just as quickly, and every ordering (case-sensitive or not, word or string sort) must stay exactly as it is today.

Right now compare_text skips the shared prefix and then checks is_ascii_alnum on both next characters. If both pass, it compares the first-level group and weight of their kSort1252 entries and returns if they differ. A static_assert, AlnumAreSingleElements, backs this by requiring every ASCII letter and digit to be a single Primary element. Anything else goes on to strcmp, code_page and the walk. Being alphanumeric is not really what makes the shortcut valid. What matters is that each character is exactly one first-level element, so the first differing elements are these two.

So I will drop the alnum test and the static_assert and check the table entries directly. Both bytes must be non-zero and below 0x80, and both entries must have kind Primary and count 1. Then differing group or weight decides. Characters that are ignorable, expand to several elements, or are not Primary fall through to the walk as before, and so does a tie on the first level. NUL is excluded so the terminator never indexes the table at ca - 1. Staying below 0x80 keeps the shortcut away from bytes that can mean different things in other code pages. One thing still needs a look: whether the ASCII entries in kSort1252 are the same for both sorts, because a character like '-' or '\'' may be treated differently in word sort than in string sort.

The test should show that the shortcut and the walk always agree. I will add "The end" against "*EOF*" to the Ordering cases. I will also add a brute-force test over all single ASCII characters and pairs drawn from a set of awkward characters, run bare and after the prefixes "ab" and "Q9", across all four flag combinations. Each result is compared in sign with the same texts led by a soft hyphen, which is ignored at every level and is meant to force the walk. I need to check that it really does bypass the shortcut. The test is limited to non-Windows, probably because comparison there goes through the system.